The solver's Referee and the command-line tool's PlaySession both act as views that only listen for game messages. Each spells out the same set of empty view callbacks by hand. That duplication should go, so that a message-only view does not have to stub out every drawing hook.

Today Referee derives directly from PlayView and overrides ShowGameMessage. It also carries seven empty overrides: SetUndoAvailable, DealChanged, DrawPileFrame, Repaint, TableReplaced, StartBlinkTimer and StopBlinkTimer. PlaySession in the tool has the identical block. If PlayView gains another hook, both classes need the same empty stub again. I want one intermediate base, MessageOnlyView, placed next to PlayView. It supplies those no-op overrides and leaves ShowGameMessage pure, so each subclass still has to say what it does with messages. I'm not giving PlayView itself empty defaults, because the real drawing view should still be forced to implement every hook.

The new base gets a protected non-virtual destructor, like PlayView, so nobody deletes through it. The comments on Referee and PlaySession need rewording to name the new base. While in the solver, I'm also dropping its private Won helper in favour of the shared GameWon. I should check that GameWon covers the same shoe and pile groups. Behaviour shouldn't change, so the existing referee and tool tests should still pass. A compile check that both classes remain instantiable is the main thing to pin down.